The mask box's "Presets" popup needs a fixed, predictable set of entries. These are "All files" with the `*.*` mask, then the stored presets with their titles and masks, then a "Customize ..." entry. The order must be testable without the Qt UI, so the menu matches what users expect from the saved presets.

The presets file already holds `BuiltInPresets()` and the `kAllFilesMask` constant. Nothing yet describes what the popup should contain. If the menu is built inline in a Qt widget, its order and captions can only be checked through the UI. I'll add a plain function that turns a `Presets` table plus two language captions into an ordered vector of items. Each item carries a kind, a caption and a mask. The widget then only has to render them. The order is: All files (mask `*.*`), a separator, one item per preset with the title as caption and the mask as hint, a separator, and Customize with an empty mask. The captions come in as `string_view`s so language texts 40 and 39 stay in the caller.

There is one edge case. A preset with an empty title must stay an empty caption, not be skipped or replaced, so the indices stay stable. The header needs `<vector>` and the struct. A test should check: total size 16 for twelve presets, kinds at 0, 1, 14 and 15, a titled caption, an empty-titled entry that keeps its mask, and the last preset's caption.